Tests throughout the suite check emitted messages and stored codes against bare numbers such as 11, -20, 24, 48 or 1148. A reader cannot tell what these mean without looking them up. They would also silently go stale if a number were renumbered. The tests should refer to each message and code by a meaningful name, and their behaviour should stay exactly the same.

In the StoreRowValue row-rules test, a 5 in bore against a 4.026 in pipe is expected to record message 11. Later, an H/D of 1.2 is expected to add -20, a negative entry the comment calls Warning #20. Only the comments explain these numbers, and the same pattern of raw integers appears in the tests for tag files, the property database, noise and the dialogs. I want every such expectation to name its message through the msg namespace, for example kErrBoreAbovePipe and kWarnHOverDNotBelowOne. A warning stays the negated constant, so the sign convention is kept and not hidden in a separate name. That way each test reads as the rule it checks.

I am not adding new wrapper helpers or matchers, because the existing vector-of-int comparison with sink.Numbers() already does the job. The constants only have to evaluate to the same values, so every test keeps its meaning, including the accumulated sequence 11 then -20. Files that do not yet alias quorven::msg need the alias added. Enum-backed codes such as 1148 or 1352 should go through Code() on their enum in the same way.